Two test files each carry their own identical copy of a helper that produces seeded, incompressible bytes. The duplication invites drift, and any new test needing such data would have to copy it a third time. The test suite should have one shared definition.

Two test files each define `random_bytes(int size, quint32 seed)` in their own anonymous area. Each copy seeds a `QRandomGenerator`, allocates an uninitialized `QByteArray`, and fills it with `fillRange` over `size / 4` words. The copies match exactly. The natural home is the shared test support file, which already holds helpers like `forge_zip` and `write_file` under the `testsupport` namespace. So I'll move the definition there, add `<QRandomGenerator>` to its includes, and declare it in the header with a short comment: the bytes do not compress and are the same for the same seed.

Both callers then drop their local copies, and the one that included `<QRandomGenerator>` only for this drops that include. The other file still needs a look to see whether it uses the generator elsewhere, for example in `text_like`. I'm keeping the behaviour as it is. When `size` is not a multiple of 4, the trailing bytes stay uninitialized, just as before. Existing tests that use the helper should pass unchanged, which confirms the move.